In the save dialog, the size row suggests that picking a size changes the saved file, yet SVG and PDF come out the same at every size. The row should say so whenever the typed name, or the selected type for a name without an extension, is a vector format.

Today addSizeRow puts the PictureSizeRow into the QFileDialog. When it finds the types combo, it places the row after it in tab order. Nothing tells the row which file is being saved, so the row can't know whether its size matters. The row is getting a note that it shows or hides from a filter and a name. This function therefore has to feed it both values. It connects the combo's currentTextChanged to setFileType, and the dialog's "fileNameEdit" line edit's textChanged to setFileName. It also seeds each with the current text, so the note is right from the moment the dialog opens. That is better than asking the dialog for its selected filter only at the end, because the note has to follow typing live.

There are edge cases. The name box lookup has to work on its own, outside the types-combo block, so a dialog without a combo still tracks the name. A name with no extension falls back to the chosen type. A test should type svg, PDF, png, an unrelated extension, and a bare name, then change the type and check that the note follows.